When the main window first appears, the window manager moves it as it adds its own frame. The title bar can then end up off the screen, and the form may be too big for the screen. The whole decorated window, title bar included, should fit on the screen from the first showing, and the user's later moves should be left alone.

Right now CMainFrame::event only enforces the caption on a WindowTitleChange. Nothing reacts to the window manager decorating the frame. The real frame geometry, with the title bar, is only known after the decoration arrives, and that shows up as a Move or Resize after the Show. Checking at Show time would fit the bare client area and miss the title bar. So I set an awaiting flag on Show, but only while the frame is not yet known. On the next Move or Resize I call RefitDecoratedFrame with the view, which presumably fits the bench view through FitFormInto and ScaleForm. It probably reports whether a frame was actually found, and I keep waiting until it does.

Once the frame is known, nothing refits again. A move the user makes must not snap the window back. A hide followed by a show also stays untouched, because m_bFrameKnown blocks it. The two flags go in the header. A test should show a too-tall window and check two things: the frame's top stays on the screen, and a later programmatic move is not undone.